The word "spec" is overloaded. The site-file object record type and its local variables are called "spec", and so is the BMP test's layout struct. The type's fields hold a parsed object entry, not a specification, and the parsed entry is stored in a raw-entry slot named `Spec`. Rename these so each one says what it holds. There should be no change in behaviour.

In `TSimSite::Parse`, each item in "objects" becomes a `TSimObjectSpec`. It gets its type, id and name, the optional fields, and, when "record" is present, `HasRecord` set and hex-decoded record bytes. The result goes into `site.Objects`. `TSimObjects` then walks those same entries. Any entry that has a record is kept in `FRawEntries` under a member called `Spec`. The BMP codec test has its own, unrelated `TBmpSpec`. The shared name hides the difference between a parsed site entry and a description of a test image's layout.

I'll rename the struct to `TSimObjectEntry`, the locals to `entry`, and the raw-entry member to `Object`. I'll also rename `TBmpSpec` to `TBmpLayout` and its case field to `layout`. This is a pure rename. Parsing logic, error text and write order all stay as they are. Every use has to follow, in the header, the `TSimSite` vector, the `TSimObjects` constructor, `ClientsPayload`, and the test. Anything else that names the old identifiers probably needs a grep as well. No new test is needed; the existing ones should compile and pass unchanged.